When the player header is missing or can't be found, the detail screen still builds, and the "toPlay" segue quietly configures nothing. The player then opens without sites, video info, the chosen episode or its delegate. The player is a required part of the app, so a missing player should be a build error, not a broken playback screen at runtime.

Right now the player include sits behind a __has_include check that defines DETAIL_HAS_PLAYER. In prepareForSegue, the whole body of the "toPlay" branch, which casts to PlayerViewController, is wrapped in #ifdef DETAIL_HAS_PLAYER. If the header path ever breaks, the preprocessor removes that block and the "toPlay" branch is left empty. The segue still fires, but setSites, setVideoInfo, setVideoPlay and setDelegate never run. Nothing fails at build time. That hides the real fault, and it is hard to trace back from a blank player screen.

I'll include the header unconditionally and drop the macro and its #ifdef/#endif, so the setup code always compiles. I'm not keeping the guard and adding a warning instead, because the player isn't optional. Other places might test DETAIL_HAS_PLAYER, so I need to search for it. I should also check that the build system always puts the player directory on the include path. A test should confirm that a "toPlay" segue with a VideoPlay sender gives the destination sites, info, episode and delegate.